When another program holds an MP3's file, the tags editor waits for it without any word to the user. Closing the window during that wait leaves the user unsure whether the tags were written. The editor should say what it is waiting for. Closed before the write gets the file, it should give the write up and say the file is unchanged. Closed once the write holds the file, it should wait for the write to end, report the result, then close.

Today the window runs Apply on a worker, keeps m_bWriting while it is out, and signals ApplyEnded when the result comes back. The old test comment says a write still out when the window closes "ends on its own" and shows nothing. So a write stuck behind another program's lock either outlives the window silently or blocks it, and a load stuck the same way gives no sign either. I want the window to hold a shared handle to the Apply that is out. That is an ApplyControl with the path, a TagEditCancel and an atomic "waited" flag. A close then cancels a write still waiting for the lock, and the destructor cancels it too when the window is destroyed without a close. An m_bClosing flag makes a close wait for a write that already has its file instead of dropping it. I prefer this to always cancelling, because cutting a write that holds the file is what leaves files needing recovery. Always waiting is no good either, because another program's lock may last a long time.

A status label under the tab control, with the control shrunk to make room, carries the texts: a waiting load, a waiting apply, closing while writing, and given up, worded differently for the cases where another program still held the file or the write never began. ShowLoadWaiting, ShowApplyWaiting and setStatus feed it, and the label's tooltip and accessible name match its text. Tests should pin each text exactly under a held lock. They should also check that a given-up write leaves the file as it was, and that a close during a write waits for it to end and then closes.